When the data folder's database cannot be opened or upgraded, the same failure is often reported again when the tables are then opened, so the log shows the identical error twice. Each distinct failure should appear once in the log. The user should still be told of it.

Today `DataModuleLink::openAndUpgrade` logs a failed `module_.openAndUpgrade` status. If that call throws instead, it reports `e.what()` through `messages_.error` and logs it. It then always calls `openAllTables`, which on failure reports `s.message` and logs `s.text()` again. When the underlying cause is the same, for example a database that cannot be opened at all, both steps fail alike and the log gets a repeated line.

I'll keep the message that `openAndUpgrade` already logged, either the status message or the exception text. I'll pass it to a private overload of `openAllTables` that skips the log line when its status message matches. The user-facing `messages_.error` call stays unconditional. The public `openAllTables()` forwards an empty string, and the class header needs the new private declaration. The comparison is on `message` while the log writes `text()`, so I must make sure the two stay consistent. A test should check that a failure repeated by both steps produces one log line, and that a different second failure is still logged.